The scene-content test lists the scene files through a separate helper that nothing else uses, so a reader has to jump out of the test to see which files it walks. I want the test to read top to bottom: walk the scenes folder itself, run each `.scene` file, and still insist that there are exactly 15 scenes and 8 levels. What it checks should stay the same; it should only be easier to follow.

Today `SceneNames` walks `FLEETWING_SOURCE_DIR "/assets/scenes"` with `fs::directory_iterator`, keeps entries whose extension is `.scene`, and returns names of the form "scenes/" plus the stem. The test then asserts the vector holds 15 names before it runs anything. The helper has one caller and adds nothing but indirection. The neighbouring content-name test is being flattened the same way, so this keeps the two test files alike.

I fold the directory walk into the test's loop. Each non-`.scene` entry is skipped, each scene bumps a plain counter, and the name is built inline before `SCOPED_TRACE`, so trace output keeps the same text. I considered building a vector in place and keeping the up-front size check. But the loop already counts levels and asserts on that count at the end. Counting scenes the same way and asserting 15 next to the levels check is simpler than keeping a container just to measure it.

One behaviour shifts. A wrong scene count used to stop the test before any scene ran. Now every scene runs first, and the count fails only after the loop. That costs a little time, but each scene's own failures still show up under its trace. Since the scene assertion comes before `ASSERT_EQ(levels, 8)`, a scene-count mismatch still hides the level check. Directory order is unspecified both before and after, and the per-level hazard sets are indexed by level number, so iteration order does not matter. No new test is needed, and the existing one should pass unchanged against the current assets.